When a screen reader describes the walking pet, the droppings count comes after the slash, as if it were scenery like the sky. The count should be part of the scene's name, as in "Gribo se promène, avec 3 crottes par terre", so listeners hear it with what the pet is doing. This matters because the droppings are part of what is shown. They should stay in the description during the bath and after death.

Today the window test expects the spoken scene after Timer2 to be "Gribo se promène / 3 crottes par terre. Par la…". The droppings count leads the description half, before the sky. The scene text is split into a name and a description. Whenever the count is non-zero, the scene description code puts it in the description, whatever the stage is. So while Gribo walks among the droppings, a listener hears them as background after the slash.

I am changing the scene description so that walking, eating, crying and illness fold the count into the name, with ", avec" before it. The bath and the death notice keep the count in the description. The bath is the exception because the droppings are washed away during its first half-second. This window test should then expect "Gribo se promène, avec 3 crottes par terre / Par la". The bath check after choosing "Laver" and firing Timer1 49 times still expects "3 crottes par terre." in the description. The scene-description tests have to pin down several cases: bath with and without droppings, death with and without droppings, singular "une crotte", and no sky shown. Probably they also need to cover how the name and the rest are joined into one spoken report.